Velisto can send MIDI through ALSA and JACK via RtMidi, but it cannot receive any. The real port system only lists and opens output ports, so a keyboard or controller plugged into the sequencer cannot drive the program. Input needs the same behaviour output already has. Ports are listed under the same names and opened by index into the last list taken. Failures come back as open-error values rather than exceptions. Messages reach a callback in arrival order with a usable time, and clock, active sensing and sysex are left out. Once stopped, no callback may still be running.

Today the RtMidi-backed port system builds RtMidiOut objects only. makeRtMidiOut creates one with the shared client name and hooks collectProblem as its error callback. rtMidiPortNames reads the port names off an RtMidiOut. RtMidiOutPort opens a named port after re-listing, so a vanished port becomes BadDeviceId. openOutput wraps everything in catches so nothing RtMidi throws escapes. The base interface is probably being extended with inputPortNames and openInput. The loopback system gains an input state, so the RtMidi system has to implement the same pair.

I mirror the output path. There will be a makeRtMidiIn beside makeRtMidiOut. rtMidiPortNames then takes the RtMidi base class, since getPortCount and getPortName live there; that gives one listing routine for both directions. inputPortNames fills its own inputNames_ and inputListed_, separate from the output list. Port ids index that last input list, as the header promises. openInput repeats the openOutput shape: it lists if nothing was listed, range-checks the id with a BadDeviceId detail, and uses the same catch ladder. The input port itself re-lists on open and looks the name up again. A port that disappeared between listing and opening is reported the same way output does it, with RtMidi's complaint appended when there is one.

The receive side needs care, because the callback runs on RtMidi's thread (ALSA) or in the JACK process cycle. I hold a mutex around the check of started_ and around the user callback, so stop() blocks until a running callback returns. After stop() returns nothing more is delivered. The destructor calls stop() and then closePort() inside a try, since closing joins the input thread. Member order matters: problem_ must sit before in_, because RtMidi keeps pointers to it and to this. Exceptions from the user callback are swallowed, as nothing may unwind into RtMidi's thread. After a successful open I swap the error callback for one that ignores problems. Nobody reads problem_ from then on, and RtMidi would otherwise throw on its own thread.

Timing: RtMidi hands a delta since the previous message by the MIDI system's clock. For the first message after start() I use steady_clock time since start(), then add positive deltas. That keeps times monotonic and relative to start. start() resets firstMessage_ so a restart re-anchors. ignoreTypes(true, true, true) drops sysex, timing and active sensing inside RtMidi, so they never cost a callback. Turning the raw bytes into a message is left to shortInputMessage. It probably rejects anything that is not a short channel message, and the callback is skipped when it yields nothing. A null bytes pointer is ignored too.

Other pieces: the header needs inputPortName "Velisto in" and the new members. Its comment should state where input callbacks run. The loopback system needs an input port for tests that have no sequencer. The access-specifier indentation changes in passing.

The ALSA test should create a virtual RtMidiOut "keyboard", find it in inputPortNames, and check that no listed name is our own. It should check that an out-of-range id gives BadDeviceId. Then it opens and starts the port, plays note-on, clock, active sensing, program change and note-off, and waits with a deadline. It must see exactly the three channel messages, in order, with the first time no later than the last. If /dev/snd/seq does not open, the test skips.